Programming a full "golden" image is slower than it needs to be. Every block of the image is written, including long stretches that hold only the erased value and so are already right after the chip erase. Likewise, EEPROM bytes of 0xFF are written back after the erase blanked them. Programming should leave such stretches alone but still read and verify them, so that a stuck word in a blank area is still caught.

Separately, records that fall outside every memory space are only logged as warnings. The run report should also say how many there were and where the first one was.

Today `write_program` takes the words, count and address of a program piece. It splits the whole blocks into writes of up to `kMostPerProgramWrite` words. The tail goes into one padded block, filled from `written` or from `kBlankProgramWord`. `write_piece` handles the other spaces in transfers of up to `kMostPerRead` units. Nothing looks at content, so a blank region costs as much wire time as real code.

The rule I want is narrow. A unit need not be written when it equals the space's erased value and no earlier piece of this pass wrote to that address. The second condition matters. Overlapping records could have put a non-blank value there first, and a later blank write must then still go out to restore what the image says. For byte spaces I compare only the low byte, matching what actually goes on the wire. I put this in one helper, `left_by_erase`. It returns false at once when the erased value is negative, so -1 means "write everything".

The erased value has to reach the writer per piece. I give `Piece` an `erased` field with a default of -1. I let `image_pieces` take an optional per-space array and stamp `erased[space]` into each piece. `write_program` then takes the whole `Piece` rather than its parts. `do_prog` passes the array only when the device coalesces. Without coalescing, each record is its own small piece, and skipping gains little. I also don't want to change the wire traffic of non-coalescing devices. Pieces from `keeping_pieces` keep their own defaults, so kept calibration and EEPROM writes are unaffected. I still need to check that `image_pieces` never indexes the array with an unresolved space, since `run_pass` resolves `kSpaceCount` only later.

Within a program piece I decide block by block, at `kProgramBlockWords`, because that is the write granularity. A blank block is stepped over. Otherwise I grow the write one block at a time while the next block is not blank and still fits under `kMostPerProgramWrite`. The tail block is assembled as before, then tested as a whole and skipped if blank. Its padding comes from `written`, so any padded unit written earlier in the pass prevents the skip. I change `block` to `int32_t` so the helper can take it. For the other spaces I skip a chunk only when all `n` units qualify, and only when `n > 0`, so an empty record still makes its empty transfer. The byte buffer variable is renamed to `units` to free the name `bytes` for the flag.

Verification is untouched: every piece still goes through the read-and-compare path, because `wrote` only gates on the write result. For the skipped-records report, I count in `run_pass` where `find_space` fails, before the `continue`. The first such piece also stores its address in `first_skipped`. The report line then emits a "skipped" object when the count is positive.

Tests should pin down several things. With a golden image of alternating code and blank blocks plus two 0xFF EEPROM bytes, only the non-blank program blocks should be written and the EEPROM bytes should not be. The read of the whole run should still happen. A stuck word at 9, inside a blank block, must still fail verification with the usual message. The existing out-of-space test should also find "skipped" with two records and the first at 12288 in the report line.